Asking a simple calendar for its open windows over a short range costs time in proportion to every one-off open or closed window and every open or closed entry the calendar holds. Each one is scanned and clipped even when almost none of them touch the range. Calendars that collect thousands of bookings as entries therefore slow down on every small query. Range queries should do work that grows with the items actually overlapping the range. The answers must be exactly what they are today, including for calendars where no index is available or where it has gone stale after an edit.

Today `OpenSpanStream` builds its two `UnionStream`s from `loose_windows`, which takes a window list, the entry list, an `EntryKind` and the range. It calls `append_clipped` over all of `open_windows` or `closed_windows`, then `add_entry_windows` over all entries, filtering by kind. Every query therefore walks every entry twice, once per side. `calendar_windows` also reserves its output from `open_span_bound(c, range)`, which is a separate estimate computed before the stream exists.

The calendar now has a time index that stores one-off windows and entries and can report the items overlapping a range. It should do that with a logarithmic search plus a walk over little more than those items. So I am changing `loose_windows` to take the whole `Calendar` and an `ItemKind` side. When `current_index(c)` returns an index, I ask `overlapping(range, ...)`, keep the items whose kind matches the side, and clip them. When it returns nothing, I fall back to the old linear path. `ItemKind::Open` maps to `open_windows` plus `EntryKind::Open`, and `Closed` maps to `closed_windows` plus `EntryKind::Closed`. I expect the index files both one-off windows and entries of a side under the same kind, and I want to confirm that in the index-building code. Order does not matter here, because `UnionStream` sorts `loose_` on construction.

I could instead give the index a per-kind query and leave the call sites as they are. But one function holding both paths, index and fallback, keeps the choice in one place. `OpenSpanStream` then just names a side. Passing the calendar also lets the fallback pick its own lists, so callers cannot pair the wrong windows with the wrong entry kind.

For the reservation, the stream already knows how many loose windows it holds once it is built. So I am adding `bound()` to each stream. `OccurrenceStream` reports `rule_occurrence_bound`, `UnionStream` adds its `loose_.size()`, and `OpenSpanStream` sums the two sides. `calendar_windows` then constructs the stream first and reserves from `spans.bound()`. This avoids a second full scan just to size the vector, which would defeat the point of the index. `open_span_bound` stays in the file, and I need to check whether anything still uses it. The header needs the new `loose_windows` signature and the three `bound()` declarations. `add_entry_windows` is still called by the fallback, so its definition has to live elsewhere, probably next to the index or in a shared helper. I need to make sure its declaration is reachable from here.

On edge cases, an empty range returns early, before the index is touched. In the index path I dereference `clip(item.window, range)` directly. That is only sound if `overlapping` yields exactly the items whose clip is non-empty, so touching endpoints and zero-length windows must agree between the index and `clip`. I need to check this against the index's comparison rules. A stale index must not be used after an edit. `current_index` probably returns null in that case, and the fallback covers it.

Tests should compare `calendar_windows` with and without an index on the same calendar. They should include many entries of both kinds, windows that start or end exactly at the range edges, zero-length windows, and an empty range. They should also check that an edit made after the index is built changes the answer just as it would without the index. That means an entry added or removed, then a query over the range it affects.